The Optimize commands (palette from picture, remove unused entries, merge near colours, reduce to target) ignore the result window's loss budget. Their messages report, and "Reduce to target" aims GIF sizes at, the exact reduction's file. "Export GIF..." actually writes the lossy one. The figures and size targets should describe the file that export really writes under the current budget.

The four command entry points in this header take only the owner, the document, the picture and an optional alpha. So the figures they put in their messages come from the exact reduction. The GIF size that "Reduce to target" measures against a "≤ 150000" target is probably the exact file too. Once the result window has a nonzero loss budget, those numbers no longer match what "Export GIF..." writes. A user who asks for a size target would then export a different file than the one measured. I am giving each command a trailing `double budget = 0` after `alpha`. Callers that pass nothing keep the exact behaviour, and the caller can pass the window's Budget(). I am not reading the budget from the window inside the commands. Passing it in keeps the commands independent of the window, and the budget is not part of the document.

In the implementation, the budget must reach the worker lambda by value. It also has to go to Figures and GifSize. GifSize should take the budget-aware GIF bytes when the budget is above 0 and encode exactly when it is 0. The header comment should say what the budget means. Tests should pin down that a budget of 0 gives the same figures as today, and that a nonzero budget makes a GIF-size target match EncodeImageGif's size.